The tests that run the tool as user nobody fail when the suite runs as root from a build tree nobody cannot reach, such as a clone below /root or below any folder of mode 0700. The dropped-privilege child cannot execute the program, or cannot read the disc and manifest, so the test fails with an error unrelated to the behaviour under test. These tests should still run in such setups wherever possible. When user nobody truly cannot reach what the run needs, the test should be skipped with a clear reason instead of failing.

Today a test asks for a privilege drop by setting `unprivileged` in `Conditions`. In `run_program` the child then calls setgid(65534) and setuid(65534) when it is root, and execs `args[0]`. Nothing checks beforehand that user 65534 can reach that path. If any folder on the way to the executable is closed to others, execve fails, the child exits with 123, and the test reports a wrong outcome. The same happens when the disc root or the manifest sits below such a folder. Two verify tests depend on this: the unsearchable-folders test and the thread-limit test.

The cause lies in the environment, not in the tool. So I want a helper that prepares the run and reports why it cannot. To decide reachability I fork a child, make it become nobody, and call access(2) on each path with the mode the run needs: X_OK for the program, R_OK | X_OK for folders, R_OK for files. Reading the mode bits myself would mean walking every parent folder and still missing ACLs. Asking as that user counts every folder on the way. The child reports the first failing index as exit status i+1. I cap the loop at 254 entries so that 255 stays free for a failed setgid/setuid, which I report as no user 65534. A child that cannot be forked or waited for also yields a reason, never a silent pass. I pull the drop into a small `become_nobody` so `run_program` and the probe drop privileges the same way, group first and then user.

If only the program is out of reach, I can repair that without touching the user's folders. I copy the binary into a test temp folder, open that folder and the copy to 0755, and run the copy instead. Opening /root or the home directory would be intrusive and could leave the machine changed after a crash. A copy is cheap and is cleaned up with the temp folder. That means `Conditions` needs a field for the program to run instead. The verify wrapper must prefer it over `DISC_VERIFY_EXE` and the fault-injection build. If the temp folder itself sits below a closed folder, the second probe catches it and the test skips.

For the disc root and manifest I do not copy anything. The test builds them in place and checks their exact paths, so an unreachable disc becomes a skip reason naming the path. When the tests do not run as root, the helper only sets `unprivileged` and returns, so the present behaviour holds there.

In the unsearchable-folders test, I move the chmod that closes "closed" to after the helper's skip check. A skip then never leaves a folder at mode 0 behind. Run as root from an open tree, both verify tests should still see the outcomes they expect today. From a closed clone they should either pass via the copied program or skip with a reason naming the path nobody cannot reach. As an ordinary user they should behave exactly as now.